The command-line `select` tool can only build and list the working selection of a program directory. The windows, meanwhile, are getting the ability to save the current selection under a title in the catalogue of saved selections, replace an existing saved one, and load one back. None of this can be exercised from the command line. The tool should offer `save TITLE`, `save-over N`, `load N` and `saved` (a CSV listing of the catalogue), with the usage text updated to match. Saving, replacing and loading should run on the same logic the windows use, so that logic can be checked without the GUI.

Today `runSelect` builds a `ProgramDirectory`, opens a `Selection` and dispatches on the verb. `list` prints the `Vybery` file in `VYB:BYFIRMA` order, with that key hard-coded inside `list`. `ProgramDirectory` reads the settings into a local `startup::AppState`, uses it only for the data prefix, and then lets it go out of scope. The saved-selection form and `records::pointAtSavedFile` both take the app state. So the state has to outlive the constructor: I am moving it into a member. I am also filling `userName` from `currentUserName()` and `dnes` from `dates::today()`, because a new catalogue entry probably records who made it and when, as it does in the windows.

The catalogue is the `UlVybery` file. I am not going to write its entries by hand. The tool runs `records::FormEngine` with `records::savedSelectionForm(state, changing)`, the same form the windows drive. The engine then assigns the entry number and the `SOUBOR` file name, and it rejects duplicate titles. For `save`, I begin with `kRequestInsert`, put the UTF-8 title (converted to cp1250) into `POPIS`, and require `OkResult::Closed` and `kResponseCompleted`. Any other result means the engine has already printed its message, for example for a duplicate title, so I just return 1. Then `pointAtSavedFile` aims `AktVyber` at the entry's file, and `Selection::save` writes the IDs. I report "saved N FILE rows M". I read the number and the file name before calling save, while the buffer still holds the entry.

For `save-over` and `load`, the argument is an entry number. I parse it with `readId` and look it up through `ULV:BYCV`, using a small helper that clears the buffer, sets `CV` and calls `getByKey`. A non-numeric or missing entry is a bad-input error. `save-over` runs the form with `kRequestChange` on the entry it found, then saves into that entry's file. `load` points at the file and calls `Selection::load`. When `load` reports `reported`, the standard open has already printed the problem and the selection is left as it was, so I return 1 without printing anything more.

`saved` reuses `list`. I am generalising `list` to take the key name, so the catalogue prints in `ULV:BYCV` order and the existing `list` verb passes `VYB:BYFIRMA` explicitly. The catalogue file needs `standardOpen` before anything runs and `standardRelease` on every exit path. A tiny RAII struct handles the release, because there are many early returns. `saved` exits before a `Selection` is opened, since it doesn't need one.

In `runSelect`, `takesValue` grows to include `save`, `save-over` and `load`. A separate catalogue flag sends those three verbs plus `saved` to the new routine once the directory is open. The usage string here and the command table's help text both need the new verbs.

Tests should pin down several things. Save then load should restore the same row count. `saved` should list the new entry with its title. A duplicate title should fail. `save-over` on a missing number should fail as bad input. `load` of an entry whose file has gone should report an error and leave the selection unchanged.